The filmed-screen test covers only a few camera conditions: plain, mirrored, shaken, 120 fps and a TV in the background. Real phones also film at 60 or 240 fps and darken the corners of the picture. Each of these should still read the designed delay on every event, and the test should prove it.

The test EveryEventOfAFilmedScreenReadsTheDesignedDelay runs a table of cases. Each case has a name, an ffmpeg filter chain built on kScreen, and a frame rate, and every case must report the designed delay for every event. Right now the only frame-rate case is camera120. Nothing checks a slower camera, where a frame lasts longer and timing is coarser, or a faster one. The corners of the picture are also always as bright as its middle, so detection that relies on overall brightness is never tested against a vignetted phone lens.

The simplest approach is to add rows to this table rather than write separate tests, because every row gets the same per-event check. I plan to add camera60 with fps=60 and camera240 with fps=240, each passing its matching rate. I also plan a "dark corners" case using vignette=angle=PI/3.5 at kFps. Its comment should say the corners come out at under half the brightness of the middle, and I should confirm that this angle really gives that. Whether 60 fps stays within the existing tolerance still needs a check.